When two members of one source file are saved at the same moment, their recovery copies go into the same folder below the host's folder. One save's discard can remove the folders it leaves empty just as the other save is keeping its copy there, and that keep then fails. It fails whether both saves come through one mount or through two mounts of the same host. Every keep at such a moment should succeed, and discards should still clean up empty folders.

Right now RecoveryCopies::keep creates the copy's directory with create_directories and then writes the copy. It tries this once. discard removes the copy and then the folders it leaves empty. Picture two threads saving ONE.MBR and TWO.MBR under the same QCLSRC.FILE folder. The first thread's discard can delete that shared folder in the gap between the second thread's create_directories and write_new_copy. The write then fails with no_such_file_or_directory, and the user gets "could not keep a copy" even though nothing is wrong.

Within one RecoveryCopies object, and any copies of it, I can serialize keep and discard with a mutex. I hold it through a shared_ptr so that copies of the object share one lock and the class stays copyable. A lock can't reach another mount of the same host, because that is a separate object with its own mutex. A cross-process or named lock would be heavier than this needs. So inside keep I also retry: if the error is no_such_file_or_directory, I create the folders again and write again, up to kFolderAttempts times. Any other error breaks out at once and is reported as before. That keeps real failures, such as permission errors, fast and visible.

The test needs both cases: one object shared by two threads, and two objects on the same folder. Each thread runs many keep/discard rounds on a different member of the same source file. The test checks that no keep is refused and that the folder is empty afterwards, which shows discards still prune folders. The lost_changes callback elsewhere now gets called from several threads, so its list needs a lock too.